Before undoing, the GUI cannot find out which pass an undo would revert, or whether the image has been changed since that pass. Only the command-line listing and the undo itself can see this. The window should be able to name the pass and warn about any divergence before the user confirms an undo.

Today the history code can list an image's passes and undo the last one, but nothing public answers "what would undo touch, and is the image still as that pass left it?" The logic for this sits inside the implementation. Describe formats a pass as its number, time and logs, and it is file-local. Difference explains what changed, and the undo path probably finds the newest pass that no undo entry names on its own. I want a read-only query the dialog can call. It takes the shared lock, reads the image, hashes it, and returns the newest pass not yet undone. It compares that pass's afterSha256 with the current hash and fills in the difference only when they disagree.

The lock-and-read steps are duplicated, so I factor them into one helper that takes a shared or exclusive flag. Listing and undo then share it. I make Describe public as DescribePass so the GUI labels a pass the same way the CLI does. The query returns an empty optional when every pass is already undone, and it throws TrimwrightError when another run holds the lock. Tests should pin down three cases: the correct target after one undo, imageAsLeft being true for an untouched image, and a non-empty difference after the image has been edited.